The raster shape tests never put polygon vertices a hair off the scan lines, yet that is where crossings tend to be counted twice or missed. I want coverage of vertices exactly on a line, just inside the 1e-6 tolerance and just beyond it, in both part and sheet mode. Every row's band list should stay well formed, and in part mode the raster should still cover the whole shape. The coverage checks should also treat heights within that tolerance of a scan line as on the line, so a point there may belong to either band.

The coverage helpers use `on_a_line` to decide whether a height sits on a scan line. Today it divides `y` by `step` and asks whether the quotient is within 1e-9 of an integer. That is essentially an exact test, and it is relative to the step rather than measured in y units. The rasterizer is called with a tolerance of 1e-6, so a vertex 4e-7 above a line may be treated as lying on it. The current helper would instead call that point strictly inside one band and expect it covered there, which blames the raster for a choice it is entitled to make. I will state the helper in absolute terms: the distance from `y` to the nearest multiple of `step` must be at most 2e-6. That is a little wider than the 1e-6 tolerance, probably to leave slack for rounding around the snap. A comment will explain that such points may fall in either band.

The new test builds 200 random star-like polygons with 4 to 9 vertices. Each vertex's y is rounded to an integer line and then pushed by one of the offsets 0, ±4e-7, ±1.2e-6 or 2.5e-6. These cover on-line points, points inside the tolerance, points just outside it, and one offset beyond even the helper's 2e-6. For each polygon I rasterize in both `kRasterPartMode` and `kRasterSheetMode` and check the structure of every row. Each interval must have start ≤ end and lie within [-1, L+1]. Neighbouring intervals must be strictly separated, and the node count must match `rows[i].count`. Double-counted or dropped crossings would show up there as overlaps, inverted intervals or wrong counts. Only part mode also gets `expect_part_covered`, since sheet mode has its own outside-point test.

The rasterizer itself may need changes to pass this. The preparation test elsewhere now checks row counts, so how rows are laid out near the lines still needs a look.